A correlated subquery is slow when its outer columns come through the enclosing operator rather than from a record buffer. This happens with a select list over a grouped, joined, derived or sorted row. The inner condition is evaluated once per inner row, and each time it asks the enclosing operator again for the same outer column, even though the outer row does not change during that run. I want each run to read those outer values cheaply, behind an engine option so it can be turned off. Results must stay exactly the same, and the plan text should say when this happened.

Today TOuterRow::GetColumnValue picks Source, or Outer if there is no Source, and calls source->GetColumnValue on every read. A correlated subquery's condition runs once per inner row, so each outer column is fetched from the enclosing operator as many times as there are inner rows. That operator may be a group, join, derived table or sort, so the repeated cost can be large. Yet the enclosing row stands still while the statement runs for it.

My plan is to let TOuterRow hold values per field number during a run. The first read of a field asks the source and keeps the value. Later reads in the same run are answered from the kept copy, and each such answer is counted. Run switches holding on only when the subquery is correlated, does not call a volatile function, and the new SubqueryOuterValuesHeld option is set. A scope exit turns it off again, and starting a hold clears the read flags, so one outer row's values never leak into the next. I keep AnswerFromHold out of line because most reads, such as the result cache's keys, happen outside a run, and their path should stay short. Negative field numbers skip the hold. I keep the values in unique_ptr slots so the vector can grow without moving variants out from under anything.

RunNote gains an OuterValuesHeld flag, set when HeldAnswers is above zero. The plan tally has to learn the ", outer values held," marker. The differential test toggles the new option. A dedicated test should compare against SQLite with the option off and on, across the cache and kept-tree settings. It should cover texts, nulls, repeated outer values, and a nested subquery reading both the outermost row and a middle row that moves within its run.